The quiz command's report option only tries to write the report after the whole quiz is over. If the path cannot be written, the user learns this only after answering every character, and the results are lost. The report can also land on the very file the answers are being read from when standard input is redirected from a file, destroying that input. The report should be checked when the command starts, refused outright if it is the answers' file, and written with the same care as the render command's outputs. The existing "cannot create" wording should be kept.

Today runQuiz builds the session, runs the whole quiz and prints the result table. Only then does it call saveReport with the raw path string. saveReport passes the statistics, the localized headers, the current time and the path to training::QuizReportFile::save. It then maps the returned status. NothingToSave becomes a "no character was answered … not written" note with ExitOk. Failed prints cantCreateQuizFile, the path and the Qt error string, and returns ExitFailure. Nothing checks the destination up front, and nothing compares it with standard input. A user who pipes a prepared answers file in and names the same file as the report can get it overwritten.

The render command already has an abstraction for this: OutputFile::open takes a name and the identities of the files being read. It refuses with a usage-level Refusal when the output is an input, treats "-" as standard output, and hands back a file with append, commit and discard. Reusing it gives the quiz report the same behaviour without a second implementation. The inputs here are only standard input, and only when regularFileIdentity(STDIN_FILENO) says it is a regular file. A terminal or a pipe adds nothing to compare against. I open the report right after the noMorseCharacters check and before the audio output is set up. A bad path then fails immediately, with ExitUsage for a usage refusal and ExitFailure otherwise, and the quiz never starts.

One wrinkle is the wording. OutputFile's non-usage refusals say "cannot write NAME: reason". The quiz has always used the localized cantCreateQuizFile text. To rebuild that message I need the underlying system error, so Refusal gains a std::error_code field. cannotWrite fills it in, and the usage refusals pass an empty one. Those refusals are aggregate-initialized in OutputFile's source and in openOutputs, and each of them spells out the new third member. openReport then rewrites the message of any non-usage refusal through a small helper, cannotCreateReport. The same helper formats a failure at write time, so the open-time and save-time messages match.

saveReport now takes the open OutputFile instead of a path. When the statistics are empty it discards the file and prints the same note as before, using report.name(), and returns ExitOk. Otherwise I need the report's bytes rather than a save-to-path call. That means QuizReportFile::lines followed by QuizReportFile::encode, which probably have to be public or exist on the training side; that still needs a look. The bytes are appended; on an append error the file is discarded, and otherwise it is committed. Any error from either step is reported with the localized message and gives ExitFailure.

Edge cases: with "-" the report goes to standard output after the printed table. This is the same stream, and name() gives "standard output" in messages. Standard output being the answers' file is refused by OutputFile. If the quiz is interrupted, runSession still returns and the partial statistics are saved as before. What discard does to a pre-existing file depends on OutputFile, probably leaving it untouched as render's outputs do.

Tests should pin down several things. The report path being the same file as redirected stdin is refused with the usage exit code, the file's contents are unchanged, and no quiz runs. An unwritable report path fails before any question, with the cantCreateQuizFile wording and the system reason. A quiz with no answers writes nothing and exits OK. A normal quiz produces the same report bytes as the old save path did.